Several procedural-cursor test files each define their own copies of the same small helpers: a range of number strings, column 0 of a set of rows, and a row pre-filled with texts. The copies can drift apart. Each test file should use one shared definition, so fixes and behaviour stay consistent across the suite.

This test file defines `numbers`, `firstColumn` and `dirty` in its anonymous namespace. At least one other test file repeats `numbers` and `firstColumn` word for word. That file has no `dirty`. Instead it builds a dirty row inline with a single column of size 4. The shared `proceduraltest` namespace, which both files already pull in, is the natural home for these helpers. I will move them there and delete the local copies, rather than keep duplicates or give the other file its own `dirty`. The helpers are defined in an anonymous namespace, so the copies don't collide today. Once they live in the shared header, though, any local copy left behind would clash with or shadow the shared one under `using namespace`, so every copy has to go.

The inline two-line setup in the other file's EmptyQueryOfEveryKind becomes a call to `dirty(row)`. That changes its shape from one column of 4 to the two columns of 3 that `dirty` uses. The test only needs the row to start non-empty and to report size 0 after the call, so this should still hold. I still need to confirm the shared header has the right includes for `std::vector` and `std::string`. I also need to check that the helpers are declared inline, or defined once, so linking several test files doesn't hit duplicate symbols.